The two center jacks, RXD1 and RXD2, show whether cable 0 is plugged into them only when the board logic's own click handlers set their tags. When cable 0 is plugged or unplugged through the other path, from board 2's jack, or by anything else that touches the wiring, the drawn jacks can disagree with the wiring. Whether a terminator shows at a jack, and whether startup wiring plugs cable 0, is then read back from those tags. I want the jacks' state to follow the wiring and the position of cable 0's upper end, so the display and the logic cannot drift apart.

Right now `picBOARD1_RXD_DblClick` treats the tag of `picBOARD1_RXD[i]` as the truth. If it is on, the handler unplugs cable 0 and clears that tag. If not, it moves `picCableUp[0]` to `kTopAtRxd1` or `kTopAtRxd2`, plugs the cable, and sets the two tags by hand. `picBOARD2_RXD_DblClick(0)` repeats the tag writing on its own. It decides which jack the upper end lies at with `top < kRxd2Boundary`, and `picCableUp_Click` does the same. `placeTerminators` and `applyStartupWiring` then read `isOn()` back from those tags. So the real state lives in two places: `wiring().cablePlugged(0)` and two tags. Every caller has to keep them in step by hand.

I would make the wiring plus the upper end's position the only source. The view now has `cable0Jack(parts)` to map the end's top to jack 0 or 1. It also redraws the center jacks whenever cable 0's wiring changes: the plugged jack gets "1" and the other gets "0", and both get "0" when the cable is unplugged. With that in place, the logic needs a small private `pluggedAtJack(jack)`, true when cable 0 is plugged and `cable0Jack` names that jack. This replaces every `isOn()` read. `kRxd2Boundary` goes away in favour of the view's shared `cable0Jack`, so the boundary is defined once. Board 2's case 0 reduces to toggling `cablePlugged(0)`, because the view now draws the tags.

One edge case needs care: the cable is plugged at one jack and the user double-clicks the other. The handler moves the top and calls `setCablePlugged(0, true)`. Since the cable is already plugged, that call probably changes nothing in the wiring and may fire no observer, so the jacks would keep showing the old position. I call `view_.show({WiringItem::Cable, 0})` explicitly after setting the top, so the tags follow the move in one step. I also keep the `i < 0 || i > 1` guard. `picCableUp_Click(0)` now just passes `cable0Jack(parts())`. Clicking the cable end where it lies therefore acts as a double-click on that jack, which unplugs it if plugged there and plugs it otherwise.

I also have to declare `pluggedAtJack` in the class header next to `placeTerminators`. The view needs `showCenterJacks`, the exported `cable0Jack`, and a call from the Cable case when the index is 0. Unplugging from board 2 no longer clears the tags explicitly, so it relies on the observer. I should check that `setCablePlugged` notifies on real changes. `placeTerminators` and `chkSADup` still run after each center-jack action as before.

The view test should check several things. Before anything is drawn the tags are empty. Plugging with the end at its design position gives RXD1 "1" and RXD2 "0". Moving the top to 62 and redrawing flips them. Unplugging clears both. Plugging another cable leaves the center jacks alone. On the logic side, it is worth checking that switching jacks while plugged updates the tags and the terminators together, and that unplugging from board 2 clears both jacks.